Several aimed pool patterns, among them the aimed ring burst, the fan volley and the big fan volley, repeat the same launch steps word for word: activate the record, place it at the owner plus offsets, set its speed, and point its aim vector at the ship. The rotating-string shot also keeps its own float aim routine. These copies can drift apart, and a drift shifts a shot's position or heading by a bit. The launch and the float aim should each live in one shared place, and every pattern's behaviour must stay bit-for-bit the same.

Today each FireOne sets `active` to 1, computes `x` and `y` with `AddTerms` over the owner's coordinates and the constants' offsets, copies `speed`, and sets `dx`/`dy` to the player position plus `c.aim` minus the new position. Only then does each one compute its own heading. The big fan volley runs the same steps with its `startX`/`startY` copy placed in the middle. Since `startX`/`startY` only read `x` and `y`, I can move them after the shared launch without changing any value. I'll add a template, `LaunchAimedFromOwner`, beside `AddTerms` in the shared pattern support header. It takes any record and constants with matching member names, so no common base type is needed. The heading stays with each caller because the fans and the ring each add their turn in a different way.

The float aim in the rotating-string file hard-codes `kPiF`, takes the atan in float, and adds pi in float. That differs from `AimBase`/`AimTurnBack`, which work in double and can differ in the last bit. So I won't fold it into those. I'll add `AimHeadingFloat` with the exact same order of operations, and `AimBaseFloat` for float-atan bases that other callers probably use. Edge cases are dx == 0, which gives pi/2, and the turn-back when dx < 0 or when dx == 0 with dy <= 0. Tests should pin exact float headings and launch positions per pattern, so that any last-bit change shows up.